When a restore runs pipelined, some lines have values the receiver can never take as written: a bass of -100 clamps to -10, a centre width of 70 comes back as 7, and a 31-character source name gets cut. The receiver answers with what it kept. Today the pipelined path treats any mismatched answer as a possibly garbled line. It falls back to one line at a time and sends that line and every later line again. Restores end up slower and send duplicate commands. A clamped or cut answer should be reported once as kept differently, whether the restore is pipelined or not.

Right now, `RestoreToReceiver` pipelines lines through `SendPipelined` when it has a pipeline. The per-step callback accepts a reply only if `Compared(reply.line)` equals `Compared(lines[i])`. On a match it marks `confirmedEarly[i]`, counts the line as sent and confirmed, and moves progress on. On any mismatch it returns false, so the rest goes out one at a time in the sequential loop, starting with that line. The sequential loop already does the right thing with a differing answer: it counts `keptDifferently` and records "the receiver kept …" in `problems`.

The trouble is that the pipelined check cannot tell a garbled line from a legitimate clamp. A value outside the rule's range or step, or text longer than the key takes, comes back changed no matter how fast we send. Each such line makes us drop out of pipelining and resend it, plus every line after it. The sim would see `Main.Bass=-100` twice, and the pipeline is given up for the rest of the restore for no reason.

I want to fall back only when the mismatch is suspicious. That means asking whether the receiver would take the value exactly as written. `KeyRules` is the place for that check, as `TakenAsItStands(key, value)`. It returns true for a choice in the list, a number that parses via `ParseScaled` inside min/max and on the step, text within `maxLength`, or a record of `kPresetRecordLength` hex digits. A key with no rule also gives true, so unknown keys stay cautious and still fall back. `ParseScaled` moves there from the set-checking file. `CheckRecord` can then reuse the same predicate, taking the key as a new parameter, so the record rule lives in one place. In the callback I split the line with `SplitLine` and return false only if the answer differs and `TakenAsItStands(TrimmedBytes(key), value)` holds. Otherwise the line is done, whatever the answer was.

Both paths then need the same bookkeeping. I'll pull the confirmed-versus-kept-differently logic into a `judge` lambda that captures `result` and `problems`. `problems` has to be declared before the pipelined block so the lambda can append to it. The sequential loop calls `judge` on an answered reply instead of its inline branch. `confirmedEarly` gets renamed to `doneEarly`, because a line finished early may now have been kept differently rather than confirmed. The `unsent` loop and the skip at the top of the sequential loop use the new name.

There are edge cases. A status key's rule gives false from `TakenAsItStands`, so a mismatched status answer is judged as it is rather than forcing a fallback. That fits, since the receiver keeps its own status. A value that is in range but answered differently still falls back, which is the garble case the pipeline was guarding against. The value passed is the raw split value; `TakenAsItStands` trims it itself. Choice matching ignores letter case through `FindStoredValue`, and `Compared` probably normalises case as well, so "on " against "On" should still confirm.

The existing restore test should run twice, once sequential and once with a proven `Pipeline` of depth 2. Both runs must report two confirmed and three kept differently with the same report text. The sim must have received exactly five commands, proving there was no resend. The pipeline state must stay `Proven`, showing we never fell back. `Restore` in the fixture needs an optional pipeline argument, and the port must be closed between iterations.